The favorites panel lets the reader add bookmarks and click them to jump to a page. It offers no way to fix a bookmark's title, and no way to drop a single bookmark without clearing them. A reader who saves a page under an unhelpful title, or saves one by mistake, can only live with it. Right-clicking a bookmark should offer to rename it in place or delete just that one. Right-clicking empty space in the list should offer nothing. The stored bookmark data must stay in step with what the list shows.

Today the favorites list only reacts to clicks and double clicks, and both navigate through setCurrentUrl. Bookmarks live in m_bookmarks as a flat list of title and path pairs, so list row k corresponds to entries 2k and 2k+1. Nothing edits or removes a single pair. To add that, I'll give the list a custom context menu, built in a handler that looks up the item under the cursor with itemAt and returns early when there is none. The handler offers "Rename" and "Delete".

For rename I'd rather reuse the list's own inline editor than pop up an input dialog. That means making items editable but setting NoEditTriggers, so a double click still navigates and editing only starts from the menu. I then listen to itemChanged and write the new text back into the title slot of m_bookmarks. The text is trimmed first, and an empty result falls back to the old title. itemChanged fires for tooltip changes and for my own setText as well, so the handler bails out when text and tooltip already equal the stored title. That stops the handler from looping on its own updates. Both rename and delete check that the row is valid and that 2·row+1 is within m_bookmarks before touching anything. Delete removes two entries and deletes the taken item. The lambdas capture the item pointer, so renameItem checks the row again before editing.

A modal QMenu::exec would block a test. The main window already routes its menus through a virtual popUpMenu, so I'll do the same here. The override can record the offered action texts and trigger one of them directly.

The test needs a probe subclass that records menus and picks an entry by text. Three things should hold. First, a right-click on empty space near the viewport bottom offers nothing. Second, a right-click on the middle of three items offers exactly Rename and Delete, and choosing Delete leaves both bookmarks() and the visible items as the first and last pairs. Third, choosing Rename on the new second item opens a QLineEdit holding "Last". The events are QContextMenuEvents sent to the viewport, so the window must be shown and exposed first.